The pause test's comments say again what the assertions already spell out. The test file and the soak harness carry wordy prose that makes the code slower to scan, and it drifts out of step with the expectations it sits beside. Trim these comments so the tests read as cleanly as their assertions, and leave every checked behaviour as it is.

In the Pause test, EscTwiceRestoresTheGameExactlyWithTheMedianShownOrNot, a comment sits over the check that picSplit is hidden and that imgSplit's visibility equals median. It says the median stands still as a picture under the label, shown only if it was. The assertion right below already says exactly that. The next checks pin the rest: the image Top matches the earlier picSplit Top, and lblPaused is first in drawOrder. So the comment adds nothing, and I'm dropping it rather than rewording it. The expectations stay untouched.

The soak harness has the same problem, so I'm tightening it in the same pass. I'm shortening the Player class description and the brokenRule description. Their meaning stays: brokenRule returns the rules broken after an event, or after a tick given the prior Form. Only comments change, so no new test is needed. The existing pause and soak tests should pass exactly as before.